On Windows, turning a stored UTF-8 path into a native path can throw when the text is not valid UTF-8. Going back from the native path fails in the same way on names that are not well-formed UTF-16, and Windows allows those, for example a name holding a lone surrogate. Both directions need to succeed on any input. A name the system hands us must come back unchanged when we pass it to the system again. Bytes that are not UTF-8 should turn into a replacement character rather than aborting the operation.

Right now nativePath copies the bytes into a std::u8string and builds a std::filesystem::path from it. textPath goes the other way through path.u8string(). Both leave the conversion to the library, and the library throws on malformed input. On Windows a file name is just a sequence of 16-bit units, so a lone surrogate is a real name. It gets enumerated and then can't be converted back, and any stray byte in stored text takes the whole call down with it.

My plan is to do the conversion by hand, using the project's own utf8SequenceAt and appendUtf8 helpers. I'm assuming the `true` argument to utf8SequenceAt lets an encoded surrogate through, since the comment on nativePath says so, but that needs a look. Decoding works sequence by sequence. A length of zero emits U+FFFD and moves on by one byte. Code points at 0x10000 and above become a surrogate pair, and everything else, lone surrogates included, becomes a single unit. Going back, I join a high unit with a following low unit into one code point. An unpaired unit goes through appendUtf8 as it is, which keeps the round trip lossless.

The Win32 wide and narrow helpers still call MultiByteToWideChar and WideCharToMultiByte directly. They should route through these two functions, so that names and other text convert the same way. Tests should cover a name with a lone surrogate surviving a round trip, invalid bytes turning into U+FFFD without throwing, and characters outside the BMP. Several existing tests also assume '/' separators or POSIX behaviour and need adjusting for Windows.